In ImageItem::loadGif, the flag that gates both GIF playback paths is named as if it says the file is a regular file. It only says that some bytes arrived. Readers of the capped-player and QBuffer branches can misjudge when they run. The name should say what is actually tested, and behaviour should stay the same.

Today loadGif sets `regular` to `!bytes.isEmpty()`. It then uses that flag in two places: in `regular && capped`, which picks the frame-by-frame GifPlayer for GIFs whose logical screen is unknown or larger than MaxSide squared, and in the `else if (regular)` that wraps the bytes in a QBuffer. The comment above says the bytes come through the regular-file check, but an empty array is not proof of a non-regular file. An empty file, or a read that never delivered, probably arrives the same way. So the name claims more than the condition checks.

I rename the flag to `hasBytes` and leave the header parsing, `capped`, and both branches exactly as they are. I considered passing a real regular-file flag in from the caller. That would change loadGif's signature and its callers just to say something the branches do not need, because they only care whether there are bytes to play. No new test is needed for a pure rename. The existing cases for empty bytes, capped GIFs and small GIFs should still pass unchanged.